The settings window's header exposes its widgets as public members named Text1, Text4, Text8, Command2 and the like, and its actions as Command1_Click through Command4_Click. Nobody reading a caller or a test can tell which box is the backup folder, which is a margin, or which button saves. Callers can also reassign those public pointers. I want the window's boxes, buttons and actions to carry names that say what they are, and I want callers limited to reaching the widgets without replacing them. Behaviour, layout and object names must stay exactly as they are.

The header of SettingsWindow declares sixteen raw public pointers: Frame1 to Frame3, Label4, Label5, Label10, Label14, Text1, Text4, Text5, Text8, Text12 and Command1 to Command4. Alongside them sit four public handlers, Command1_Click to Command4_Click, and a private Form_Load. The only hint to what each one is comes from a trailing Chinese comment such as 浏览 or 保 存, or from the file-top note that Text1, Text4 and Text5 hold the folder and the two margins. Tests read form->Text8 and form->Command3_Click(), which are opaque. Because the pointers are public and writable, any caller could also overwrite one.

I plan to rename everything by role. The actions become browseForFolder, save and changePassword. Each gets a one-line comment that keeps the Chinese button caption and says what the action does. Command4_Click goes away altogether. The constructor can connect the exit button straight to unload, and unload already closes the window and drops the copy, so a second entry point adds nothing. Its comment now says it covers 退 出, Escape and closing. Form_Load becomes a private load(), documented as centring the window and filling the boxes from the settings record.

The widget pointers move to private m_ members, grouped under the three frame captions: 数据备份文件夹, 打印设置(单位：毫米) and 修改登录密码. I considered only renaming the public fields. Private storage with const getters is better, because tests need to set text and invoke actions but should not be able to swap a widget out from under the window. Getters are provided only for what a caller interacts with: the five line edits and the four buttons. Frames and labels get no getter, since nothing outside touches them. The file-top comment is rewritten so it no longer names Text1, Text4 or Text5.

The object names passed to named() stay as "Command2", "Command4" and so on in the implementation. Anything that finds children by objectName, such as style sheets, tests or automation, probably relies on them, and renaming them would be a behaviour change, not a cleanup. The twips placements, the tab order and the event filter on the five edits must keep the same widgets in the same sequence. Only the identifiers change: the chain still runs from the change-password button through new password, old password, top margin, left margin, folder, browse, save and exit. In the implementation I also rename the local form in showWindow to window, to match.

The rest of the work is mechanical. The constructor and the build*Frame functions assign the m_ members. get() and showWindow() call load(). Every test that touched TextN or CommandN_Click switches to the getters and the new action names. That includes the fault-scenario test, the password byte-order-mark test and the fuzz test. I still need to search the project for any other user of the old public names, such as a main window that opens settings, before I drop them.

No new behaviour needs a test. The existing tests are the check: after the rename they must pass unchanged in substance. Saving under a fault must keep the window open with every typed value intact. Changing the password must strip the byte-order mark and accept a second change. Fuzzed folder and margin text must round-trip through save. If any object-name lookup test exists, it must still find "Command2" and "Command4".